Some code in the console view and the downloader main frame is out of step with the project's formatting style. One line runs past the column limit, and parameter lists are indented past their opening parenthesis. Reformat it so the formatter reports no diff and later reviews don't pick up unrelated whitespace noise. Behaviour must stay exactly the same.

In ConsoleView, answerLater posts the runnable that forwards questionId and answer to flow_->answer as a single line that is too long. The continuation parameters of showBar are indented several columns past the opening parenthesis instead of aligning with it. The downloader main frame has similar drift: the message-box call arguments, the verification boolean, the showMessageBox call, and the KVTo32PlayerFrame construction all break differently from how the formatter would lay them out. The cause is probably edits made without running the formatter afterwards.

I will apply the formatter's layout and not hand-tune it, so a later formatter run is a no-op. These are whitespace and line-break changes only. No tokens, lambda captures, argument order or conditions change, so there is no behaviour to test. The check that matters is that the build is unchanged and the formatter reports no further differences in these files. Other files may need the same pass, and I still need to look for them.